Writing a staged file always goes through the same careful path, even when nothing yet stands at the target name, which is the common case for every picture of a new report. On Linux, a new file should instead be created in a single step that follows no link and replaces nothing. A write the system cuts short, for example by a full disk or the run's file size limit, must leave neither the file nor a temporary behind, and the error must name the system's reason.

Today `WriteStagedFile` rejects a folder name and then inspects the name with `symlink_status`, branching on what it finds. The rest of that path probably stages through a temporary and renames it into place, since `renameat2` and `RENAME_EXCHANGE` are already pulled in. That detour buys nothing when the name is free. On Linux I open the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That creates the file only if nothing at all stands there, including a dangling link, and it never follows one. If the open fails for any reason, existing entry or otherwise, I fall through to the existing code unchanged, so its checks and its error reporting still apply.

Writing into the descriptor needs its own care. `write` may accept only part of the buffer, so I loop until all bytes are written. I retry on `EINTR`, treat a zero return as `EIO`, and record `errno` otherwise. `close` can also report a deferred error, and I keep that only if nothing failed earlier. On any failure I remove the file, ignoring a second error from the removal, and throw `FileWriteError` with `NotWritten(failure)`, so the message carries the system's text. This needs `unistd.h` for `write` and `close`. The mode 0666 is left to the umask.

A test should force a short write without filling a disk. A forked child sets `RLIMIT_FSIZE` to 100 bytes, ignores `SIGXFSZ`, and writes 1000. The child checks that an `Error` is thrown, that its text contains the "file too large" reason, and that the folder is empty, then reports through its exit status. Running it in a child keeps the limit and signal setting away from the test runner.